On Linux the app's tray presence doesn't hold up. The item and menu should be served over the StatusNotifierItem/dbusmenu protocols and work with strict panels. Menu rows should update on every refresh, because some panels never report that a menu closed. If no tray exists ten seconds after launch, the settings window should appear and the user should get one clear alert explaining how to get a tray.

At present there is a menubar icon drawn in code. `paintMenuBarLogo` draws a monochrome robot head on an 18-unit grid: a rounded outline, an antenna, eye arcs and a zigzag mouth. `MenuBarIconEngine` wraps it, and `menuBarLogo(colour)` exposes it. The test `PaintsTheHeadAtAnySizeAndRatio` pins its pixels at several sizes and device pixel ratios. Separately, the refresh logic skips setting menu rows while the item reports the menu as open. On panels that never say the menu closed, the rows freeze. I'm rewriting the tray path to speak StatusNotifierItem and dbusmenu directly. Once the tray item serves its icon that way, the tinted menubar head has no caller, and I'm probably dropping it rather than keeping dead drawing code around. `logoIcon` and `LogoIconEngine` stay. I still need to check that nothing else references `menuBarLogo` or `paintMenuBarLogo`.

The tests carry the new behaviour. The menubar pixel test goes, since what it checked no longer exists. The refresh test changes so that, after `menuWillOpen`, a tick still pushes the new "Connected" row, with no waiting. A startup test covers the ten-second check across tray/no-tray and paired/unpaired cases: which settings presents happen, and exactly one "No tray found" alert when there is no tray. A new test runs a private dbus-daemon with a strict watcher that only accepts items while a host is registered, so that registration timing and signal counts are checked against real D-Bus.